Only the main program and the sky-generation helper are checked for answering `--help` cleanly. The amalgamation and PiPL-writing helpers also write files, and nothing ensures they print usage and exit 0 on `--help` instead of treating it as an output file name.

The test `EveryProgramAnswersHelpAndVersion` runs the main program with `--help`. It then runs `SPIROVAULT_MAKE_SKY_TOOL --help` through `RunShell` and checks two things: the exit status is 0, and the output starts with "usage: spirovault-make-sky". Last, `Files()` must be empty, which shows nothing was written into the working directory. The amalgamate and write-pipl tools take output paths too, so a careless argument parser could create a file called "--help". That is the regression I want to catch.

Rather than copy the sky block twice, I'll loop over all three tool macros. I'll build the expected usage prefix from `fs::path(tool).filename()`, so each tool must print "usage: <its own binary name>". That assumes the binary filenames have no platform suffix, which probably holds here. I'll stream the tool name into the failure message so I can tell which one failed. The final `Files()` check already covers all three runs. `SPIROVAULT_AMALGAMATE_TOOL` and `SPIROVAULT_WRITE_PIPL_TOOL` probably need to be defined for the test target in the build. Those two tools also need to handle `--help` this way if they don't already.